Systems of equations are written up with no graphical solution, and no system page says why its curves cannot be drawn. Pupils are taught to solve a system graphically too. The notebook should offer that as an optional part with its own switch. Where a page cannot carry it, the switch should be greyed and say why. A single equation is such a page, and so is a system whose curves cannot be drawn.

Today FitOfParts only computes the fit for a single equation or inequality: it refuses parts like the interval method or the graph per case. WriteupOptions is gaining a graphicalMethod flag, plus a switch row and an optional part. So every single-equation page has to refuse it up front, with kFitGraphicalNotSystem. I do that as the first thing in FitOfParts, before the inequality branch returns early, so that both early returns and the quadratic path carry the refusal.

Systems come from a different path, so I add FitOfSystemParts, which takes the reason the curves aren't drawn. When that reason is empty, nothing is refused. Otherwise both graphicalMethod and graph are refused with the same text, because the picture and the method stand or fall together. Callers probably pass kFitGraphicalCurves, kFitGraphicalDomain or kFitGraphicalSame. Tests should cover the switch list for a quadratic now including GraphicalMethodSwitch, and a system like x + y = 5; xy = 6 showing the part and its picture.